In the AU wrapper, parameter names are copied into fixed-size buffers with strncpy. The copy in GetParamInfo never explicitly writes a terminating null. Both copies also draw truncation warnings from compilers. Parameter names handed to hosts should always come out null-terminated and cut to fit the buffer, and the code should build without these warnings.

GetParamInfo copies the host-facing name into pInfo->name using strncpy limited to sizeof(pInfo->name) - 1. It never writes a terminator itself, so it relies on the struct already holding zeros; I'd have to check whether every caller clears it first. The kAudioUnitProperty_ParameterIDName name path in GetProperty does the strncpy into cStr with MAX_PARAM_NAME_LEN - 1 and then sets the last byte by hand. That is correct, but it takes two statements and still draws the strncpy truncation warning.

I'll use snprintf with "%s" and the full sizeof of the destination in both places. It always terminates and truncates to size - 1 characters, so the result matches the hand-terminated version and fixes the first copy's reliance on prior zeroing. I'm not writing a custom helper, because snprintf already does what's needed. The null guard in GetParamInfo stays. The later shortening to inDesiredLength stays as it is. A test should cover three cases: a name longer than each buffer comes back truncated and null-terminated, a short name is unchanged, and a null name in GetParamInfo yields an empty string.